When the PLU file setting window is closed and opened again, the fixed-width designer still shows the previous opening's state. If the sample file or the structure list has disappeared in the meantime, the old sample text, the old field rows and the old "Start Point"/"End Point"/"Select String" values stay on screen, and a row may still count as selected. A sample still being read when the window closes also keeps reading. Each opening should show only what its own files hold.

On a fresh opening, the field-name label should name the first field plainly. It should turn blue and indented only once the user clicks a row.

Today `fillFieldRows` fills `m_rows`, redraws the rows and calls `showFieldName`. That method writes the selected row's name after `kFieldNameIndent` blanks, and the label's palette is fixed once in `createControls` with blue text on the button colour. So every opening, and every row click, produces the same indented blue label. Nothing resets the three selection labels, so a previous drag's "Start Point : 3" survives a reopen. `loadSample` only clears the sample box on some paths. When `PLU1.TXT` or the PRS file is missing, it shows a message and returns, and the earlier lines stay in `m_lines` and the box. `FixedFieldRows::fill` also sets `m_selected` to 0 even when there are no rows, so with no structure list Clear One would act on a row that does not exist.

I want to separate the two looks of the field name. I'll store a plain palette, taken from the label as created, and a drawn palette with blue WindowText and the Button colour as Window, and keep both as members. `fillFieldRows` will set the plain palette and put the first row's name without indent, or an empty string if there are no rows. The old method becomes `drawFieldName`, which applies the drawn palette and builds the indented text, and only `onRowPressed` calls it. I considered keeping one method with a flag. Two distinct call sites are clearer, though, because the opening and the click really are different renderings. In the same place `fillFieldRows` resets the three selection labels to their bare captions. I'll pull those captions into constants so that creation and reset cannot drift apart.

For the sample, `loadSample` should start by dropping whatever is there. It calls `discardSampleLines` and `showSampleLine(0)` before the file checks, so every early return leaves an empty box instead of stale text. I'm assuming `showSampleLine` with an empty `m_lines` just shows nothing. I still need to look at it to make sure index 0 is handled when there are no lines.

Closing the window should stop an in-progress read without throwing away lines that are already loaded. I'll split the timer stop and the reader reset out of `discardSampleLines` into `stopSampleReading` and have `discardSampleLines` call it. The dialog's `accept` and `reject` then call `stopSampleReading` next to `stopPreview` on the separated group. The next opening reloads through `loadSample` anyway, which now discards first.

In `FixedFieldRows::fill`, `m_selected` should be `nullopt` when the rows are empty. Clear One and the drag marking both presumably check `selected()`, so with no structure list they become no-ops. Other users of `selected()` probably already handle an empty optional, but I still need to check that.

The existing test compares the field-name label to the indented "Dept". It must change to expect plain "Dept" with a non-blue WindowText after opening, and an indented name with a blue WindowText after clicking row 2. I also want a new test that opens the window, drags to set a start point, hides it, deletes `PLU1.TXT` and the structure file, then reopens. It should check that the sample box is empty, the field list has zero rows, the field name is empty, and the three selection labels show their bare captions. It should also check that clicking Clear One leaves nothing selected.